The main window offers only File, Midi and About menus. There is no way to undo or redo edits to the sound parameters, and no way to see which MIDI messages the program actually sends to the synth. Users want an Edit menu, placed between File and Midi, with undo and related edit commands. They also want a MIDI monitor they can open from the end of the Midi menu.

Today the MainWindow constructor calls buildMenus() to lay out the specified menus. It then installs the play controls and the program-ending handler. Editing actions and a monitor are missing. I'll make both separate objects and create them in the constructor after buildMenus(), so they can attach to menus that already exist. I'll find the Midi menu by its object name, "Menu_Options", rather than changing buildMenus(). EditActions gets the context, the panel, the window and that menu, so it can insert "&Edit" in front of it. MidiMonitor appends its item to the end of the same menu. It keeps logging whether or not its window is open, so it has to exist for as long as MainWindow does.

The header needs forward declarations, the members edit_ and monitor_, and the accessors editActions() and monitor(), so tests can reach them. The menu-bar test must now expect File, Edit, Midi, About in that order. The screenshot tool should capture the Edit menu open after an edit that Undo can take back.